A lossless bitmap can only be built from raw pixels and a raw colour table, so the movie compresses every image itself, one after another. Callers should be able to hand in bytes they already compressed as one zlib stream, for example on other threads, and have them written out unchanged.

Today HFBitmap's only lossless constructor takes pixelData and colorTable pointers. It goes through HFShape::SetLosslessBitmapFill into FDTDefineBitsLossless, which does the zlib compression and keeps the result in its compressed vector. That compression is tied to building the object, so it can't happen anywhere else. I'll add a parallel overload at each layer, HFBitmap, HFShape::SetLosslessBitmapFill and FDTDefineBitsLossless (plus the Lossless2 variant), that takes a std::vector<uint8_t>&& and moves it straight into compressed. Passing by rvalue avoids copying large images. Write stays untouched, so the tag should come out byte for byte the same as one the compressing constructor produces. The HFBitmap header needs <vector>.

The caller's stream has to follow the format's layout, with rows padded to 32 bits; I'll document that rather than check it. An empty vector would only fail later at write time, so the tag constructor should assert on it up front, alongside the format <= 5 check. Tests should cover four things: the existing compressor's output fed back in gives an identical tag; a format-5 alpha stream yields code 36 with that payload; the shape's fill references the bitmap's ID and scales correctly; and an empty payload dies in the constructor.